When the canvas zoom changes, the scroll ranges stay sized for the old scale, so part of the strip cannot be scrolled into view. The width-increase and width-decrease commands also resize a barcode by arbitrary amounts, leaving a box that matches no whole barcode size and may not print readably. Both need fixing.

Today `SetScale` only stores `m_scale` inline, and nothing recomputes the scroll sizes. After a zoom, the scrollable area still matches the previous scale, so the end of the strip can be out of reach. I am moving `SetScale` out of line so it can reset the scroll ranges from the new scale. Because zooming can now make vertical scrolling matter, the pixel/unit conversions in `ObjectPixelRect`, `PointToUnits` and `ApplyTrackedRect` have to use `GetScrollPosition()` on both axes, not just `GetHScrollPos()`.

The width commands currently go through `ChangeCurrentObject(Always(ObjectEditing::Widen))`, which applies the same change to every object type. For a barcode, the box has to land on a whole size from the document's barcode info, so I am adding `ChangeWidth`. It takes the widen or narrow function plus a barcode step and handles barcodes separately. The tracker resize path snaps barcodes through `BarcodeBox::Snap`. When only the left edge was dragged, the right edge stays put, and a change that cannot snap is dropped.

Tests should check two things. First, after a scale change the strip's far end can be scrolled to. Second, a barcode widened by the command or by the tracker prints, from the saved file, columns that an independent reader still decodes to its data.